When the launcher starts a Java runtime with arguments the ANSI code page cannot hold, the runtime can split its line differently from how the launcher built it. Windows converts the line with best-fit look-alikes, so a fullwidth quote becomes '"', a fullwidth backslash '\' and an ideographic space a blank. On a double-byte page, a character whose second byte is 0x5C is quoted as if it ended in a backslash. A "?" the page puts in can be expanded as a wildcard. And "-javaagent:<path>=<options>" never gets a short path. The runtime should receive exactly the arguments meant, with "?" only where a character truly cannot be held, and the warning should show the text it receives.

Today a Java runtime's line gets short (8.3) forms for paths the code page cannot hold. Every other such argument stays in the line as UTF-8 text, and the system converts that text to the ANSI page when the runtime reads it. The header promises that such an argument "is passed as it is". The warning the prediction code prints says the runtime receives "?" in place of the character. Neither is reliably true. The system's conversion is best-fit, not strict, so a fullwidth quote, a fullwidth backslash or an ideographic space turns into a real quote, backslash or blank. The C runtime in the Java process then splits on those, and argument boundaries move.

There is a second problem. Quoting is done over the UTF-8 text, but the runtime splits the code-page bytes. On a double-byte page such as 932, U+8868 is 0x95 0x5C, and that trailing byte is no backslash to a splitter that knows lead bytes. A quoter that does not know them doubles "backslashes" before a closing quote, or escapes a quote three times instead of once, and the split goes wrong.

I could try to force the system's conversion to be strict, but the child is created from a Unicode line and the conversion happens on the runtime's side. I can't control it there. The sound approach is to build the line in the code page myself. I convert each argument with "?" for anything unholdable, never a look-alike, and quote it by the C runtime's rules over the page's bytes, honouring lead bytes. Then I turn that back into UTF-8 text. That text holds only characters of the page, so the system's conversion hands the runtime exactly those bytes. To keep this pure and testable on both builds, the PathOracle needs the conversion both ways and the page's lead bytes. The platform side needs AnsiLeadBytes, and the Wide/Utf8 helpers now do their own encoding, with lone surrogates included.

Wildcards need care. The runtime expands bare '*' and '?' against its current folder. A "?" the page inserted must never expand, so I quote it. A user's own bare *.txt should keep its expansion, though. So the source split marks bare_wildcard per token, with the program token never marked. I keep a wildcard unquoted only when it stood bare in the source and the page held the whole argument. The arg-file path in ShortenWithArgFile has to go through the same builder, since that line also reaches a Java runtime. The rule for which text gets a short form also changes for "-javaagent:path=options". When the first ":" comes before any "=", I look at the text between them and the text after the "=" separately. The Unholdable note gains the received text, so the warning can quote what actually arrives.

The prediction report should show what the runtime gets. For a Java line, that means splitting the ANSI form with the lead bytes. For any other program, it means the UTF-16 units of each argument. A line the page fully holds is never rebuilt, so the common case costs no file-system questions, and such a line splits the same as text and as bytes.

Tests should pin down the double-byte quoting. They should cover a trailing 0x95 0x5C inside quotes with no doubling, one escape for a following quote, a real backslash after the pair, and a lone lead byte at the end. A hostile set of arguments should round-trip through the lead-byte-aware splitter. They should also check which tokens get marked as bare wildcards, and that quoting is applied on request while unforced "*.txt" stays bare.